Parsing a barcode tries every candidate layout in the format table, and for AAMVA input many layouts accept the same header and walk the same element data in exactly the same way. Each of those walks is repeated from scratch for every layout, so the work grows with the size of the table even though the answer for those layouts is the same. I want the engine to avoid redoing an identical element walk within one parse. Every parse result must stay exactly as it is today, including when decoded or edited text is replaced partway through the parse.

Today runParseEngine loops over the table's rows. For each row, DecodingCache hands back decoded text from one of kDecodingRegions regions in the work area. When the decoder is new, it takes the next region in round-robin order and overwrites whatever text that region held. Rows with an editingParser get a fresh copy in editRegion(), which replaces the previous copy. The row's parser then fills the candidate record. For AAMVA that means aamvaWalkElements runs forEachElementPair and stores every element on every row, even when an earlier row did the same walk over the same data.

I want to remember a walk's stores and replay them when another layout makes an identical walk. The key needs to be cheap to build, so it uses the data span, the map pointer and length, the input pointer and the store function. It also uses only the separators that actually occur in the data, because a separator the data lacks cuts nothing. A content hash of the text would be more robust but costs about as much as the walk I am trying to skip. Keying on addresses has a catch: text in a region or in the edit copy can be replaced while its address stays the same. The memo therefore has to be cleared whenever DecodingCache reuses a region and whenever the edit copy is overwritten. Otherwise a later walk could match a stale key and replay values from text that no longer exists.

The memo lives on the stack of runParseEngine. It gets its storage just past kDecodingRegions + 2 regions of the work area. I still need to check that the work area is sized for that extra region. Both held and candidate point at the memo, so both pointers must be set back to null before returning. The element store also needs to become a plain copy of the span, which is why recordSetSpan is used instead of recordSetFieldIf with null predicates. Stores recorded once into another record are probably easier to replay that way.

Tests should check that results match a parse without the memo. They should cover a table with more decoders than regions, so that eviction happens between rows, and rows with editing parsers. They should also cover clearing an element with an empty value, and should confirm that no record still points at the memo after the parse returns.